The resident-tick benchmark fixture carries its own copy of the main window's view logic, nearly line for line the same as the graph views used by the RefreshGraphs benchmarks. The only differences are that it also draws the status panel and reads the time from a clock. Both tick benchmarks, the recording one and the QPainter one, also repeat the same per-iteration setup: restore the log and switch the power status so the next tick logs a line. I want one view implementation shared by both fixtures, and the changing-tick setup kept in the fixture, so the benchmarks cannot drift apart.

Right now the resident-day fixture defines its own `ResidentViews`, a `MainWindowViews` implementation. It forwards `DispPanel` to the status panel on a battery surface, `RefreshChangeRate`, `DrawBarGraph` and `DrawTimelineGraph` to the graph functions through a `GraphContext`, and `RefreshGraphs` back to the actions. Every other override is a no-op. The refresh-day header already has `GraphViews`, which does the same graph work. It differs in only two ways: it takes a fixed `CivilTime now` at construction instead of a `Clock`, and it has no battery surface and so no panel. Keeping two copies means any fix to how the window's side of a tick is modelled has to be made twice. The copies are bound to diverge.

I'll grow `GraphViews` to cover both uses rather than have the tick fixture wrap or subclass it. It is declared `final`, and the differences are small. It will take a `const Clock&` and build the context with `m_clock.Now()` on each call. It will also take an optional `DrawingSurface* battery` defaulting to null, and `DispPanel` draws only when that pointer is set. Reading the clock on each call matches what `ResidentViews` already did. The refresh-day fixture's clock is fixed at 23:59:59 and it previously passed `m_clock.Now()` once, so its graphs should see the same time as long as nothing advances that clock. That still needs a check in the RefreshGraphs benchmarks. Then I delete `ResidentViews` from this header. I also drop the includes only it needed (`bar_graph.h`, `change_rate_graph.h`, `graph_context.h`, `main_window_views.h`, `status_panel.h`, `timeline_graph.h`), include `refresh_day.h` instead, and pass `&battery` when constructing `m_views`.

The second duplication is in the two tick benchmarks. Each keeps a local `PowerStatus` starting from `ResidentDay::kSteady`. While timing is paused, each one calls `RestoreLog`, flips `batteryLifeTime` between 8000 and 7940, and calls `SetPower`. That is fixture knowledge: the point is to guarantee the next `Tick` sees a changed status, logs a line and refreshes the graphs. I'll move it into a `PrepareChangingTick` member that owns the flipping status as `m_changing`, initialised to `kSteady`. `SetPower` then has no callers, so I remove it. Both benchmark loops shrink to one call between `PauseTiming` and `ResumeTiming`.

On edge cases: the flip starts from `kSteady` exactly as the local did, so the first iteration gets the same status as before. If `kSteady`'s life time is neither 8000 nor 7940, the first prepared status is 8000 and the alternation begins from there, same as before. The status now lives in the fixture instead of the loop. Each benchmark function still builds its own `ResidentDay`, so nothing leaks between benchmarks. `m_changing` is declared last, so its default initialiser runs after the other members are built and doesn't depend on them.

A null battery pointer must leave `DispPanel` a no-op. That fits the RefreshGraphs fixture, which never had a panel. I should also check that member order in both fixtures still gives `m_views` a fully constructed clock reference. In the resident fixture `m_clock` comes before `m_views`. In the refresh-day fixture `m_clock` is initialised first in the list.

To verify, both tick benchmarks should still log exactly one line per iteration and redraw the monitor and rate surfaces. The QPainter variant already marks those pictures changed and reads their bits. The RefreshGraphs benchmarks should produce the same drawings as before, now that time comes from the clock.